Within AssembleSob, the line-by-line source walk is welded to .sob assembly: it strips comments, trims, skips blank lines and numbers errors. Any other assembler that wants the same reading and the same "line N: message" error style has to copy the loop. The walk should be shareable, with AssembleSob's behaviour and error messages staying exactly as they are.

Right now AssembleSob owns the whole loop. It counts lines and takes each line up to '\n'. It strips the comment, trims, and skips what is left empty. The first real line picks an assembler through AssemblerOfKind, and every later line goes to assembler->Line. After the loop it bumps line_number once more, so an error from the "must begin with .kind" check or from Finish() is reported one line past the last. Any exception becomes "line N: what" in error, and the function returns false. Nothing in that loop is specific to .sob except those two actions.

I'll move the loop into a shared helper in the utility header. It takes std::function callbacks for each line and for the end, so other callers can pass lambdas without templates in the header, and the header needs <functional>. AssembleSob then keeps only two lambdas. A test should pin down that the numbering is unchanged: a bad line reports its own number, and an empty or comment-only source reports the line after the last along with the .kind message.